The sandbox platform can play scenarios for NATIVE orders and refunds, but not for a till paying by a scanned payment code. A till has no way to rehearse the awkward micropay outcomes against it: a payer still typing a password, a payer who never finishes, SYSTEMERROR or BANKERROR replies, a short balance, an expired code, or a reverse that asks to be recalled. The platform should play each of these till scenarios, so tills can be tested before they go live.

The scenario table already names the till scenarios, 4020 to 4026, each marked kTillPayment with the err_code and trade states the platform must answer. The play table in this file, kPlays, still ends with the refund plays. Because of that, a till scenario either has no play or falls back to `paid`, and the comment after the table claims each scenario has exactly one play. ScenarioPlay now has fields for micropay: micropayErrCode, micropayDoes, payingQueries, micropayPlaces and reverseRecall. So I add one play per till scenario, written in the same immediately-invoked-lambda style as the existing entries.

Each play has to match its scenario's answers. code-password starts paying, and payingQueries of 1 means the second query says SUCCESS. code-never leaves payingQueries at 0, so the order stays USERPAYING until it is reversed. code-system-error keeps the default kPay, so queries say SUCCESS. Bank-error and not-enough decline, which gives PAYERROR. code-expired places no order. reverse-recall is like code-never but sets reverseRecall. A test should check that every scenario has exactly one play and that each play's outcome agrees with its listed trade states.